The kill -9 crash test only checks, after each restart, that acknowledged writes come back through the server. It never checks whether a table file was left torn on disk, meaning a partial record at the end after the process died mid-write. Recovery could be quietly papering over torn tails. The test should also confirm that Items.adt and Journal.adt hold only complete records before the server restarts.

In AcknowledgedWritesSurviveKillNine, each round kills the server while appends are in flight, joins the killer thread, and restarts the server straight away. A Client named CHECKER then verifies the acknowledged rows. That proves durability as seen through the server, but the restart runs recovery first, so a torn partial slot left by the kill could be truncated or ignored and the test would never notice. To catch this I need to look at the raw files between killer.join() and server_.start(), while nothing has touched them yet. The files' headers give what I need: the header length is a little-endian u32 at offset 8, and the slot length is one at offset 16. A file is whole if its size minus the header is an exact multiple of the slot length.

I'm adding a small helper in the test file. It reads the first 20 bytes with std::ifstream and gets the size from std::filesystem::file_size. It decodes the u32 fields byte by byte so the result does not depend on host endianness. It returns false if the header can't be read, if the slot length is zero (which would otherwise divide by zero), or if the file is smaller than its header. I call it for both Items.adt and Journal.adt, using EXPECT rather than ASSERT. That way one torn file doesn't hide a problem in the other, and the round keeps going to its durability check. The round number goes into the failure message.